When ExtTextOut is given caller-supplied advances that spread the characters far apart, for example a second character placed almost a whole int range away, the run is rendered as one coverage mask covering the entire spread. Its size then depends on the advances, so the cost can grow without bound. Far-flung advances should cost no more than near ones. Passing the font's own advances must still produce exactly the same pixels as passing none.

Right now DrawRun hands the whole run and its advances to text.font->Render and blends the resulting CoverageMask once at x. That mask has to span from the first glyph to the last wherever the advances put them, so its width follows the sum of the advances rather than the glyphs. Clamping the advances would move characters away from where the caller asked. Clipping to the visible area would need clip knowledge that this function probably lacks. The bounded approach is to render each character separately, so each mask is only glyph-sized, and blend it at its own pen position. When advances are empty, the single-call path stays as it is.

I walk the run by code point using kv::fonts::CodePointAt from utf16.h, so a surrogate pair is rendered as one unit along with its matching advances subspan. The pen advances by every unit's advance. I keep the pen in int64_t so that large advances cannot overflow, and I skip any character whose pen falls outside the int range. It still moves the pen, though. Splitting the run should not change the pixels if overlapping coverage combines by its greater value both inside Render and across separate BlendCoverage calls. I still need to confirm that Render really works that way. A test should check two things. First, passing the font's own advances from GetTextExtentExPointW gives the same pixels as passing none. Second, advances of {0x7FFF0000, 0, 0, 0} draw exactly what the first character alone draws.